A screen reader on the Wheeler air-coil form (Dutch UI) announces the input boxes and buttons by name, but not the form's title label or its two group boxes ("Invoer gegevens" and "Resultaat voor enkellaags luchtspoel"). They should be announced with the same wording the window shows. The test should check what assistive technology actually receives, not just a widget property.

Right now namesEveryBoxAndButtonForScreenReaders only covers text boxes and buttons. For each one it compares the widget's accessibleName() against the expected Dutch caption. That property is only the explicitly set name. A label or group box that relies on its visible text usually leaves accessibleName() empty, even though a screen reader would still read that text. So the current check cannot cover Label1, Frame1 and Frame2 fairly. It also would not catch a case where the property is set but the accessibility layer reports something else.

I'll add those three widgets with their on-screen captions. Instead of reading the property, I'll fetch the QAccessibleInterface for each widget via QAccessible::queryAccessibleInterface and compare its text for QAccessible::Name. That is what a reader sees, whether it comes from an explicit name or from the caption. The form code still needs a look, to make sure each caption is actually exposed as that name; a group box's title probably already is. This needs the QAccessible include. A null interface would crash instead of failing cleanly, but every listed child is a standard widget, so an interface should always exist.